The closed-lid settings show up even on systems that cannot keep the computer awake with the lid closed, for example where systemd-logind is not on the bus. The screens need a way to tell whether this is possible at all, so they can hide those settings when it is not.

Today the LidBridge gives QML the lid state, the error, whether consent is needed and whether the helper is installed, which is isInstalled on the lid control. For logind, isInstalled means the user granted the mode and logind is there, with isLogindThere_.value_or(true) meaning the bus has not answered yet. None of these says whether the platform can do closed-lid mode at all. "Not installed" covers both "not granted yet" and "impossible here", and only the second should hide the settings. So I add a pure virtual query to LidControl and implement it in LogindLidControl as the logind-present check. I make isInstalled reuse it so the two cannot drift apart. The lid mode passes it through, and the bridge exposes it as an `available` property that signals on `changed` like the other properties. Probably the right signal also has to fire when logind appears later, which still needs a look.

A logind that has not answered still counts as available, matching the existing optimism, so the settings do not flicker off at startup. The fake gets an `available` field that defaults to true, so existing tests keep passing. In the logind test, the new query should read false when logind is absent and true once logind appears on the bus later.